When a VM is being saved, if QEMU cannot report the state of the file-system request queues, the error escapes and the handover of pending file-system requests aborts. The save should go ahead in that case, with the requests left as they are, instead of failing.

Right now handOverFileSystemRequests runs up to requestHandOverRounds rounds. Each round awaits fileSystemQueues(), then calls requireCurrent(self, generation), then builds the list of used rings still waiting on requests. If fileSystemQueues throws a VirtualizationError (probably because the QEMU query is unsupported or gets a bad reply), the exception leaves the coroutine and whatever called it for the save gives up. That is too harsh. Not knowing where the queues stand is no reason to refuse the save. We only lose the chance to answer requests before the snapshot.

I'll catch only VirtualizationError around that one await and continue with an empty queue list. With nothing to wait on, the round proceeds as if no requests were pending, so the machine is saved in its current state. I won't catch everything, because other failures should still propagate. requireCurrent still runs after the catch, so a stale generation is still rejected. How the rest of the round and the loop behave when the list is empty still needs a look. A test should make fileSystemQueues throw VirtualizationError and check that the save completes instead of failing.